The autosave journal is the only recovery copy if the app crashes, but it can be trimmed even when one of the job's files never reached disk. That loses unsaved work exactly when a save fails. The journal should be trimmed only after every file in the job, the local file and any open event file, has been written. Otherwise it must be kept.

An autosave job writes the race to its local path and, when an event file is open, to the event path as well. Only then is the journal it backs up allowed to shrink. I need to check how runAutosaveJob orders those steps now. I suspect it trims after the local write whatever the outcome, or ignores a failed event write. Either way a half-failed save would discard the journal while the files on disk are stale. The fix belongs in the job runner. The trim callback should run only once every write in the job has succeeded. Failures should be reported in the outcome, with localError set when the local write fails, and should not be swallowed. I don't want a separate check afterwards, because the job already knows which of its writes landed.

The test should cover the whole matrix. The rows are: local only, local plus event, local failing with no event file, local failing while the event write succeeds, and the event write failing. I can force a local failure by creating a folder where the file should go. An event path that is set but empty probably stands for an open event file that cannot be written, distinct from the default meaning no event file. The trim is expected only when the local write succeeds and the event file, if present, is written. localError is expected exactly when the local write fails. The row where the event write succeeds but the local write fails matters most: one good write must not be enough to trim.